On systems where Qt's SVG image plug-ins are missing, the toolbar buttons in the task window show up blank, and the application's window icon is probably empty too. The buttons should still show their pictures without those plug-ins, so the toolbar stays usable on such installs.

In TfrmTask::buildToolbar each QToolButton gets its icon from a plain QIcon built from a ":/icons/<name>.svg" resource path. A QIcon made from a file path depends on Qt finding an image or icon-engine plug-in that can read SVG. On a system without those plug-ins the icon has nothing to render, so every button comes out as an empty square. The startup code sets the window icon from ":/icons/tesselvane.svg" in the same way and has the same weakness.

I am replacing the plain QIcon construction with the svgIcon helper from controls/SvgIconEngine.h, in both the toolbar and the startup code, so the pictures no longer depend on a plug-in. The button geometry, tooltips and 16x16 icon size stay the same.

A test should point the library paths at an empty scratch folder so Qt cannot load any plug-ins, then create the window. For every toolbar button it should render the icon at 16x16 and require more than 16 clearly opaque pixels. Afterwards the test restores the original library paths.